The C++ sources do not follow the brace and spacing style we want, and the formatter's output does not match it either. Function and constructor bodies open their brace at the end of the signature. Trailing comments sit two spaces after the code. Initializer lists put their commas at the line end, and long signatures wrap earlier than they need to. I want the whole codebase, including the dialog tests, brought into one consistent style. That style puts function braces on their own line, uses a single space before trailing comments, puts leading commas in initializer lists, and allows a wider line. Behaviour must not change.

At present every function definition in the load/save dialog tests ends its signature with an opening brace on the same line. This covers the helpers someNames, slotButton and showActive, and every TEST body too. Trailing comments are set off by two spaces, and the anonymous namespace closes with two spaces before its comment. The same pattern runs through the dialog sources: the LoadSaveDialog and GameHistoryDialog constructors, HelpWindow, SlotNameEdit, and the free helpers such as pairAt, textItem and drawPlaceholder. The LoadSaveDialog and GameHistoryDialog constructors also wrap their base-class flags over two lines, and LoadSaveDialog's puts the member-initializer comma at the end of a line.

What I want is one house style applied everywhere. The formatter should produce it, so nobody hand-edits it. Function and constructor bodies open their brace on a line of its own. Control statements and lambdas keep theirs on the same line, which is why the for loops and the QTimer::singleShot lambdas stay as they are. Trailing comments get exactly one space. When several trailing comments stand on consecutive lines, they line up, as the emoji loop in the character-counting test does. Initializer lists break before the comma, so the base class and then each member (mode_, path_) begin their own line.

I am choosing to reformat the whole tree in one go rather than only the files I happen to touch. A gradual approach would leave mixed styles for a long time. Every later change would then carry unrelated whitespace churn, and that churn makes real edits harder to review. Doing it at once confines the noise to a single purely mechanical change.

The line limit needs care. The GameHistoryDialog constructor signature and its window-flag expression now fit on one line each. The header-label list in that dialog repacks, and the Credits cell in the history table is laid out afresh. The MachineOddsDialog constructor declaration, however, is still too long, so it now wraps with its trailing parameter aligned under the first. These are checks that the new limit is wider than the old one but still finite. Short one-line functions, such as nameBox in the tests, selectName and fromUtf8, stay on one line. That tells me short function bodies are still allowed inline, and I should confirm the formatter keeps them that way rather than expanding them.

A few edge cases deserve attention. Comments inside braced initializers, like the "padded" and "blank counts as unused" notes in someNames, must keep their position and meaning. The long aggregate in someNames must remain a single initialisation, because its comment explains that splitting it once exposed a compiler problem. The expected-names vector in the tab-order test is hand-aligned and must not be reflowed into something unreadable. String literals such as the emoji and "Ärger" must not be touched.

Nothing functional changes, so no new test is needed. The checks are that the project builds, that the existing dialog tests still pass unchanged in behaviour, and that running the formatter a second time produces no further edits. I will also look over files I have not opened, such as the other headers and any remaining sources. If one were left in the old style, the next person to format it would produce an unrelated diff.